Diagnostic lines written through writeLine do not reliably show up as they happen when standard output is a pipe, as it is under a supervisor or a log collector. They can sit in the stream's buffer and appear late or only at process exit. The host and anyone tailing the integrator's log should see each line on descriptor 1 as soon as the call returns, so that live monitoring and post-mortem reading match what actually happened and when.

When standard output is a terminal, the C++ stream and stdio usually push text out per line, so the delay is easy to miss interactively. On a pipe they are fully buffered, and a line only reaches descriptor 1 when the buffer fills, someone flushes, or the process ends. writeLine probably writes to std::cout, and nothing forces a flush after each line. I want the guarantee to live in writeLine itself, with an explicit flush after each line. Setting line buffering once at startup would depend on every entry point remembering it and would not be exercised by the test binary.

The test has to reproduce the pipe situation exactly. I create a pipe, make its read end non-blocking, flush stdout and std::cout so earlier test output does not leak into it, save descriptor 1 with dup, and dup2 the write end onto 1. After each of two writeLine calls I read once from the pipe. A buffered line then shows up as "nothing" with the errno from the failed read, instead of hanging. The expected result is exactly "first line\n" and then "second line\n", which also pins the pieces being joined and the newline. Afterwards I flush, restore descriptor 1 from the saved copy and close all three descriptors. This needs the fcntl, unistd and cerrno headers.